A script that defines a PostgreSQL function or runs a DO block breaks today. The splitter cuts the statement at the semicolons inside the $$...$$ or $tag$...$tag$ body, and the server receives the pieces and fails. Dollar-quoted text should be treated as one string, like a quoted literal. Parameters such as $1, and names that contain "$", should still read as they do now.

The executor hands the script to the SQL splitter, and it cuts at every ";" that falls outside quotes or comments. It knows the single and double quote and comments. It does not know dollar quoting, so "CREATE FUNCTION ... AS $$ BEGIN RETURN n + 1; END $$" goes out in broken pieces. The parser is where the fix belongs: a dollar-quoted string becomes one more kind of string, with its own opener and closer scan and its own tag remembered. The executor then gets whole statements without special handling. The rules follow PostgreSQL. The opening "$" must not follow a letter, digit, "_" or "$". The tag is a name without "$" that does not start with a digit, so $1 and x$ stay ordinary. Another tag inside does not close the string, and an unterminated one runs to the end of the text. Quoting only happens while "$" has no class of its own and is not part of a delimiter. Both the quick token path and the general path must defer to the long read at "$".

Here I add an executor test that runs only on Postgres. It creates a plpgsql function with a multi-line $$ body and runs a DO $body$ block that inserts 'a;b'. The test then selects from both. It checks that exactly three statements ran with "ステートメント(3) 正常終了" and no fourth, that the function returns 42, and that the string comes back intact. Right after the run, before those checks, it drops the function.